The grid A* search spends too much time in its per-neighbour inner loop. Every neighbour pays for a check that its new cost still fits the compact 32-bit cells. Every neighbour also pays for choosing a turn cost, even in searches whose turn cost is zero. I want that loop cheaper without changing any answer. Searches must still fall back to wide cells whenever a cost could outgrow the compact ones. That includes the case where each turn cost fits in 32 bits but several of them add up beyond it partway through a search.

Today `searchIn` works out `tentative[k] = g + next.Weight() + turn + 1` for each of the four neighbours. It marks a neighbour as taken when the new cost is lower, or when `C::Holds(tentative[k])` fails. A taken neighbour then returns `std::nullopt` if either the tentative cost or `f` fails to fit. So the overflow test sits inside the unrolled neighbour loop and also widens the `better` mask. On top of that, the turn is chosen by `k == dir ? 0 : straightFactor` even when `straightFactor` is zero, which is a common case.

I can move the overflow test to once per expansion. Before the loop, a neighbour's cost is `g` plus a weight within the span of all weights, plus either 0 or `straightFactor`, plus 1. Its bounds are therefore `g + span.lo + min(straightFactor, 0) + 1` and `g + span.hi + max(straightFactor, 0) + 1`. If both bounds fit `C::Cost`, every tentative cost fits, and the loop can use a plain `tentative[k] < next.g` with no second term. Only the check on `f` stays in the loop, because it adds the estimate. To get the span there, `Fill` in both `FramedLayout` and `ShapeLayout` has to return its `WeightSpan` rather than a bool. `Tables::begin` then does the `HoldsWeights` test itself and hands the span back to the caller.

The per-expansion check only matters for compact cells. I'll give each cell type a `limited` constant, true for `CompactCell` and false for `WideCell`, and compute the step bounds under `if constexpr (C::limited)`. For `WideCell`, `Holds` always returns true, so the check folds away. For compact cells, `straightFactor` itself must fit, or the bound arithmetic means nothing. A vast turn cost such as `1 << 40` therefore gives up before the search starts, which is correct because the first turn would overflow anyway.

The check is conservative. It can give up on a cell whose neighbours are all closed, or whose costs would actually have fitted. The price is a rerun with wide cells, which gives the same answer, and that only happens for costs near the 32-bit edge. I prefer that to keeping an exact per-neighbour test. Negative weights and a negative `straightFactor` are both covered, because the lower bound uses `span.lo` and `min(straightFactor, 0)`.

For the turn choice, I'll add a `bool Turns` template parameter so that a search with zero turn cost compiles the turn out completely. In `search`, a small helper picks `searchIn<true>` or `searchIn<false>` from `straightFactor != 0`. The `searchIn<false>` call passes 0 as the factor, so its step bounds carry no turn term. The `inLayout` helper goes through this for both layouts.

The randomized comparison against the literal search should pin down the case the old tests probably missed. That case is a turn cost such as `1 << 29`, which fits 32 bits on its own, while a few turns push `g` past the limit in the middle of a search. The test should show the result still matches cell for cell, meaning the compact search gave up and the wide one finished. The existing rounds with 64-bit weights, a `1 << 40` factor and a zero factor keep covering the other paths.